The scratchQueryPattern test checks the stored date and time by concatenating them in one SQL expression. That fails on an engine whose server renders a time inside an expression with seconds. The test should check each column as the engine reads it, so it passes on every engine.

Right now the test binds ord_time to "13:05" and runs execSql, expecting one row. It then reads back ord_date || ' ' || ord_time as a single string and compares it with "2026-12-09 13:05". That concatenation is evaluated by the server. A server that converts a time to its own text inside an expression appends seconds, so the expected string does not hold there. Normalising the string in the test would hide what is actually stored.

I'd rather select ord_date and ord_time as separate scalars. Then each value comes back through the driver's normal read path, and I can compare them with "2026-12-09" and "13:05". I'll also check that count(*) is 1, which confirms the insert made exactly one row. A short comment should say why the columns are read separately. Whether a time read bare through that path still comes back without seconds on every engine needs a look when the test runs against each of them.